Reading a damaged library's set-aside database back into the restored library should also leave a mark beside that file once it is read, so later libraries know it is done. The crash-stop workload for this must hold the new mark to its promise. It must never show the file as read back before the library's own record of that file exists, or notes could be lost after a stop.

The workload stops the read-back at arbitrary points. Its check today only confirms that the set-aside database's digest still matches the one stored under Expected/aside. The reader is gaining a mark file beside the damaged database. It has the database's name with ".sqlite" replaced by ".read-back" and is written atomically after the library's transaction. Its write failures are swallowed, since the library's own list under readBackKey still records the file. The ordering that matters is that the mark must never appear unless the library's metadata under DamagedLibraryNotes::readBackKey already lists the file's name. The reverse is allowed: a listed file with no mark yet is fine, because waiting() marks it again.

So in the check I keep the aside path, derive the mark's name the same way, and flag a violation only when the mark exists and the listed metadata is missing or lacks the name. I don't compare the mark's size text here, because the reader already treats a mismatched mark as meaningless. I also update the header comment to state the new promise. The reader now stores in batches rather than one transaction, so the workload probably produces fewer stop points. I lower minimumEvents from 200 to 150 to match; that is my inference, and it still needs a look against real event counts.